In the order-entry item grid, the factor column's lookup fails when the branch prices by factor over cost (IDCALCPRECFAT = "L"). The clerk only gets a "screen unavailable" message. The clerk should get the product's factors with each factor's price, and choosing one should set the factor and the unit price. The grid's other buttons, for discount conditions and optional prices, also need working lookups.

Today pesquisaFator checks IDCALCPRECFAT. When it is "L" it shows MensErro with Tela_Indisponivel and returns. Otherwise it runs the plain qryFator lookup through Pesquisar_Plus. To serve the costed branch I plan to call getFatorPre with the product, the "T" flag and the branch. The branch comes from the item's CDFILIAL, falling back to the order's CDFILIAL when the item's is empty. The result loads into a new cdsFator record set and is offered through Pesquisar. After a pick I set CDFATPRECO and SGFATPRECO. I set VRPREUNITPED only when VRCUSTFATPR has a value, so a missing cost leaves the price alone.

The item has to be in edit mode first, so I'm adding an editaItem helper. vd_CondDesc copies the condition's NMTIPODESC and percentages inline, so I'm pulling that into copiaCondicao and reusing it in a new pesquisaCondicao. A pesquisaPrecoOpcional goes with it, using a cdsPrOpcional record set. The header declares all of these, and ligaPrecos creates both record sets. The test should drive each grid button: check the dialog title and row count, and check that the chosen factor and its price land on the item under both IDCALCPRECFAT settings.